Several source files break lines well short of the project's column limit and use inconsistent wrapping. Examples are the column-list validity check, the GridColumns::Add calls, and the declaration and definition of Add. The code should be reformatted to the common line-length style so diffs stay clean and reviews focus on behaviour.

In this file, ColumnListsAreValid splits its boolean chain across three lines even though the first two conditions fit on one line. The else branch of LoadGridColumns breaks its catalogue.Add call after ColumnDatatype rather than filling the line first. The matching Add declaration and definition in GridColumns, the tests and the settings macro table are wrapped in the same narrow style. The likely cause is code written before the formatter's current line limit was applied. I want to run the formatter over these files rather than hand-edit single lines, so the result matches what the tool produces on later edits.

Nothing semantic should change. The && order in ColumnListsAreValid and the arguments passed to Add, including GridColumns::IndexKey(i + 1), stay identical. The existing tests should pass unchanged. No new test is needed, because only whitespace and line breaks move, and a build plus test run confirms that.